In a process with a very large number of threads, the thread listing used before a crash report is written is capped and leaves out the newest threads. The crashed thread or the reporting thread can then be missing, which loses the crash's own backtrace. Whatever the thread count, both of these threads should be listed and suspended correctly.

Today vdcrash_log_writer_suspend_threads fills its list with task_threads, which reads /proc/self/task up to a fixed cap. When more threads exist than the cap, the newest are dropped. Those can include the crashed thread or the calling thread, and then the report is written without the frames that matter. The suspend call does not know which thread crashed, so I give it a `crashed` parameter. It then lists through a variant of task_threads that keeps one named thread. When the listing is cut short, that variant puts the caller and the named thread in the last places, and the others keep their order. The named thread only takes a place if tgkill with signal 0 shows it still runs and it is not the caller. Plain task_threads delegates to the variant with no thread kept, so when the listing is cut short it now keeps the caller in the last place. I want this at the listing itself rather than in the writer afterwards, because by then the thread is already missing.

Every caller must now pass the crashed thread: the two writers' own-list paths and the reporter's write_report. The header comment should name the guarantee. A test should create more threads than the cap and crash on the newest one. It should then check that both the crashed thread and the caller are listed, that the count stays at the cap, and that a crashed thread that has already exited does not take a place.